Today the simulated USB bus moves bulk-in data untimed: a pending read takes whatever bytes the device has the moment it has them. That hides the throughput ceiling and the packet and frame batching of a real host controller, so latency and throughput behaviour of the driver cannot be studied realistically. We want an adapter option that selects full-speed or high-speed bus timing. Bulk-in transfers should then fill packet by packet within (micro)frames and complete at frame ends. Untimed behaviour stays the default, and bulk-out and control transfers are unaffected.

In this file, nextTransfer counts the bulk-in pipe as ready as soon as its queue is non-empty and either s.bulkIn holds data or s.bulkInAnswers is non-empty. Bus::pump then loops, filling and finishing transfers immediately. The finished completion goes through deliverLater, which waits a random delay and calls a file-local deliver. With a timed bus, that immediate fill is exactly what must stop. Data sitting in s.bulkIn should not make the pipe ready; frames should drain it instead. So when Bus::timed(s) is set, I make that data term false. Queued bulkInAnswers, halts, hostHalted and a gone model still make the pipe ready, because those are not packet traffic.

The frame logic belongs in its own source file, with scheduleFrame and runFrame on Bus. A frame that has filled a transfer has to complete it through the same abort-aware path deliverLater uses, so that an abort can still win. That means deliver can no longer be file-local. I move it out of the anonymous namespace as Bus::deliver, with the mutex not held as before, and deliverLater calls it by that name. The State struct gains framedTransfer, framedBytes and frameScheduled for the transfer currently filling. At the top of pump, when timed, I take the mutex and call scheduleFrame. Any pump triggered by new data or a new transfer then gets a frame set up if a bulk-in transfer and data wait for one and none is pending.

Tests should pin down several things. Throughput should not exceed busTiming's bytesPerSecond. A transfer should complete at the end of the frame where it fills or gets a short packet. A transfer submitted then should start in the next frame. Untimed mode should be unchanged, and an abort that races a frame should complete the transfer only once.